The program opens straight onto the main math window, with no splash window first. It should start with the splash window alone and hand over to the main window when the user acts on it. It should end only when no window of it is left open. Prompts and message boxes should not fall back to a typewriter-style font on desktops that name no font of their own.

Today main builds a single frmMath from the runtime services and the system cursor platform, shows it, and lets Qt end the program when the last window closes. That rule breaks once a splash window comes first. While the name prompt is up between the splash and the main window, no form is visible, so Qt would quit in the middle of the handover. So main should hand startup to the WindowRegistry. Its constructor turns off quit-on-last-window-closed and builds windows on first use. I start it and connect its lastWindowClosed signal to quit. The sys-info callback is a no-op for now. frmMath probably needs its constructor changed to take the registry.

For the font, I switch to the dialog font from layout.h only when the desktop reports the generic "Sans Serif" family or a fixed-pitch face, so a real desktop font is left alone. Tests should pin down three things. Start shows the splash alone. A key or click there hands over to the main window, with the name prompt and greeting. The program ends only after the terminate handlers run, and not during the handover.